The audio detection window appears as a thin strip. Its waiting text is cut off, and on GTK the window can fail outright because its body ends up with no height. The area under the title bar should be the intended detection size, so the message is fully readable on every platform.

Right now ShowDetectionWindow builds the wxFrame with wxSize(DETECTION_WIDTH, DETECTION_HEIGHT). That is the outer size and includes the caption the window manager draws. With wxCAPTION on, the title bar takes most of DETECTION_HEIGHT, so the client area is only a few pixels high. PutWaitingText then lays out the title text in that space and it gets clipped. GTK goes further and refuses a zero-height body.

I'll create the frame at wxDefaultSize and then call SetClientSize(DETECTION_WIDTH, DETECTION_HEIGHT). That way the body gets the intended size and the decoration is added on top of it, whatever its height on a given platform. I could instead enlarge the constants to leave room for a guessed title-bar height, but caption height differs between window managers, so that guess would break somewhere. SetClientSize has to be called before PutWaitingText and CentreOnScreen, so the layout and the centring both use the final size. I should check that PutWaitingText doesn't itself assume the outer frame size. A test, or a manual check on GTK, should confirm that GetClientSize matches the constants and that the text is shown in full.